The album outline shows only album names, so it is hard to tell at a glance when an album is from or how long it runs. Each album row should show its year, or range of years, together with its total length. Each disc row should show its own length.

The album model can sort songs by track number, but nothing works out an album's year span or its running time. The outline's detail text needs both, so I want two free helpers next to sortByTrackNumber, declared in the album header. The year helper reads the "Year" integer from each song's dict and skips songs with no year or a year of zero or less. It returns nothing when no song gives one, so the caller can fall back to showing the length alone. The length helper adds up song durations, clamping negatives to zero so a bad duration can't shrink the total.

I'm keeping these as plain functions over song vectors, not methods on MyAlbum. That way the outline can pass in a disc's songs or all the songs an album has in the current playlist. The test should pin down a span like 1998–2001 across two discs, an album with no year showing just its length, and disc lengths.